When members picked from an archive listing are extracted, their names reach the archiver module as patterns, not as names. A member called "*.txt" or "a?.txt" then also pulls in every other member that matches. A name starting with "@" is read as a response file. A wildcard match also ignores case, so "README.txt" can bring "readme.txt" with it. The same happens when the names go through a response file. Each selected name should extract exactly its own member and nothing else, both inline and via a response file. Names typed by the user as patterns should keep working as wildcards.

Today `Quoted` wraps a name in double quotes. It writes only '"', '<' and control bytes 0x01–0x1F in the "<XX>" form from common_archiver.h, and everything else passes through unchanged. `AddFileList` sends the listing names either through `AddResponseFile` or through `AddFiles` → `AddFiltered`. Either way a "*" or "?" in a member name arrives at the module as a live wildcard character. A leading "@" can be taken as a response-file reference. The module's matcher treats these as pattern syntax, so one selected name can match several members.

The cleanest fix is to stop treating these names as patterns at the source. The module side is gaining pattern-aware unescaping: an escaped "*", "?" or "<" stays literal in `WildcardMatch`. It also gains a check for live wildcards, so a name without one selects exactly one member. So on this side I add a literal mode. It escapes "*", "?", "[" and a leading "@" as "<2A>", "<3F>", "<5B>" and "<40>", on top of the existing escapes. The comment about Shift-JIS second bytes no longer fits, because names are now UTF-8. No byte inside a UTF-8 multi-byte character is ASCII, so escaping byte by byte only ever hits whole characters.

I split the old function into `Escape` for a single byte and `Escaped(s, literal)`. `Quoted` then just wraps `Escaped` in quotes, with literal defaulting to false so existing callers keep their behaviour. I also expose an unquoted `LiteralName` for callers that build names themselves.

I considered an alternative: dropping the wildcard-overlap logic in `Tdevelop::AskAboutExisting` and leaving the escaping alone. That would paper over only one symptom. Fixing the encoding lets that function keep the members exactly as they are, because each name now selects only its own member.

`AddFiles` gains a `literal` flag that defaults to false, so other callers that pass user patterns stay as they are. In literal mode it applies `Filter` and skips NUL markers, as the non-literal path through `AddFiltered` appears to. It then adds the quoted literal, prefixed with "-name " when a switch name is given. I should confirm that `AddFile` really does the same NUL-marker skip and the same prefixing, so the two paths stay consistent. `AddResponseFile` always writes listing names, so it uses the literal quoting unconditionally. `AddFileList` passes true.

Some edge cases need care. The "@" check applies only at index 0, because an "@" inside a name is harmless. A "[" is escaped even though the matcher does not treat it as special today; that keeps room for class syntax later. "<" already gets escaped, and the matcher keeps escaped "<" literal as well. A bare "@" or "*" member must come out as "<40>" or "<2A>". The user file list is still appended raw, so typed patterns keep working.

The test should build an archive whose names collide under wildcard and case rules: "*.txt", "a?.txt", "ab.txt", "[x].txt", "@a.txt", "@", "*", "c<d.txt", a name with a quote, and "README.txt" next to "readme.txt". It then extracts each name alone, both inline and through a response file, and checks that exactly that one file appears. It should also check `NameWanted` directly. Unescaped "*" and "?" must still match, ignoring ASCII case. Escaped ones must not act as wildcards. A name without live wildcards must match case-sensitively.